Two problems in grid navigation. First, the navigation system's frame budget, route timings and statistics, and the sector system's broadcast slices, all read the real high-resolution clock directly. Because of that, tests of work that is suspended between frames depend on how fast the machine runs, and tests need a way to control time. Second, a search by room type skips the region and entry checks that a route to a point gets. It should be tested against the outside cell (-1, -1) and refused at once when it cannot start. For example, it should be refused from a sealed area, or from a room while prisoners hold the outside, unless the walker may enter dominated sectors.

Today every timing decision in the navigation system calls GetHighResTime. That covers the deadline set in Update from FrameBudget, the deadline check after each route step, the start and work times of routes, the recent route times behind GetInternalStats, and the adaptive reads in AdvanceRouting. SectorSystem::UpdateBroadcast uses the same call to cut its flood into slices of BroadcastSliceSeconds. A test that wants to prove a route is suspended across frames, or that a broadcast is sliced, can only hope the real clock runs out at the right moment, which makes it flaky and slow.

I'll give both systems a pointer to a clock that reports the time in seconds, defaulting to a real clock, with a SetClock setter so a test can hand in a clock it steps itself. I could instead shrink FrameBudget or add a test-only hook for the budget. That would not cover the other places that read time, such as the start time taken in NewRoute, the per-node estimate in AdvanceRouting and the broadcast slice. Putting a single source of time behind every read keeps them consistent with one another. Every GetHighResTime call in both files becomes m_clock->Now(), and the old header include goes away. The injected clock has to outlive the system that holds it. With a stepped clock, now minus lastRead in AdvanceRouting can be zero, so I need to check how nodesBetweenReads grows when perNode comes out as zero.

The second part concerns AdvanceInitialising. For a route to a point, it refuses the route when SameRegionColour says the destination and the start lie in different regions, and again when CanEnterCell rejects the destination cell. A search by room type skips both checks because it has no destination yet. The old comments and the old test, SearchByRoomTypeStartsFromAnyRegionAndSector, said so on purpose. The result is that a room search from a sealed area, or from a room while prisoners hold the outside, runs a full search before it fails, or finds a room the walker should not be heading for from there.

The plan is to test a room search as though its destination were the cell (-1, -1), the outside. By the new comment, the outside's region is the one the map's corner lies in. So the region check moves out of the toPoint block and reads route->m_destCellX and m_destCellY, and the CanEnterCell check on the destination loses its toPoint guard. For this to work, a room search's destination cell should already be (-1, -1), and SameRegionColour and CanEnterCell should treat that cell as the outside and not index off the map. I still need to confirm both. The early returns should leave the route closing as failed, the same way point routes are refused now.

The flags still matter. CanEnterCell receives route->m_flags, so FlagEnterDominated should let a walker through when prisoners control sector 0. Point routes keep their behaviour, since they pass the same checks in the same order.

The test should replace the old one with cases run from the sealed box and from behind a door, with the outside held by prisoners or not, and with FlagEnterDominated or not. After a single AdvanceRoute, a refused case must already be in StateClosing with ResultFailed, which shows no search ran. A case that is found must end on the kitchen at x 12 or 13. The test should also use a stepped clock to check, deterministically, that the narrow tall map's search is suspended between frames.